Several source files each declare their own file-local pi and half-pi constants under the same generic names, and at least one file-local table has a similarly generic name. When these sources end up compiled together in one translation unit, which is probably what a combined or unity-style build does, the duplicate definitions collide and the build breaks. The car-visuals code is one of the files involved. It should build cleanly alongside the others while the engine-look yaw table and the arc shape tables keep exactly the values they have today.

In this file, two file-static floats, kPi and kHalfPi, are used in two places. One is the yaw column of the kLooks table in dv_engine_look, where several entries are plus or minus a quarter turn. The other is the DvArcTables constructor, which fills bump, helix_sin and helix_cos, and spark_bump with sines and cosines of multiples of pi. Each name is static, so it is fine within a single translation unit. Other sources declare identically named statics: kPi in the surge beast, IK and scenery code, and kHalfPi in the car grid code and the IK tests. Once two of those files are merged into one unit, the second definition is a redefinition error.

One option is a single shared pi constant in a common header. I'm not taking it. The files spell the literal with different numbers of digits (3.14159265358979f here, 3.14159265f and 3.1415927f elsewhere), and I don't want this fix to touch any value, even one that probably rounds to the same float. Wrapping things in namespaces would also work, but it is more churn than the problem needs. I'll give each constant a prefix that names its file, so this file gets kDvCarVisualsPi and kDvCarVisualsHalfPi, and every use here switches to them. Values and expressions stay the same.

One edge case is in the kLooks table. Some entries use a bare 1.5708f literal rather than the half-pi constant. That is a slightly different number, so those entries stay as written. Only the entries that already name the constant get renamed. The other colliding files get the same treatment: the surge beast, IK, scenery and car grid statics, plus the anonymous-namespace constant in the IK tests. The scenery file's kVisibilityTerms is generic enough to clash too, so it gets a file-specific prefix as well. Any other file that reuses these generic names still needs a look.

For testing, the main check is that the combined build compiles and links. Behaviour should not move at all. Existing tests that depend on these angles, such as the IK rotation checks against the half-pi constant, should pass unchanged. A small check that dv_engine_look still returns the same yaw for a few engine ids would catch an accidental value change in the table.